The updater only verifies a package's minisign signature after the whole download has finished, either from the bytes held in memory or by reading the finished file back. Problems such as a signature made with another key, or one whose signed comment names another version, are only reported after the full download. I want everything that can be checked up front refused before any byte is fetched. The rest should be checked as the download arrives, so the package never has to be held whole or read again.

Today the header offers two checks. `verify_minisign` takes the message as a span in memory. `verify_minisign_file` opens a path and reads it in pieces when the signature is pre-hashed, but reads the bytes whole for the legacy form. Both funnel into a helper that checks the key id, the signature and the trusted comment in one go. So nothing can be judged until the signed bytes exist in full, and the updater has to finish the download before it learns anything.

I will split the check along what needs the bytes and what does not. A key check runs up front: it confirms the signature is pre-hashed, carries this key's id, and that the global signature over the trusted comment holds. The legacy form gets refused there with a message telling signers to use minisign -S without -l. The alternative of keeping legacy support means buffering the whole package, which is exactly what I am removing.

For the bytes, I will add an incremental BLAKE2b-512 hasher. It keeps libsodium's state behind a pimpl, so the header adds only `<memory>` and no longer needs `<filesystem>`. A final check then takes the 64-byte digest, and a static_assert ties that size to `crypto_generichash_BYTES_MAX`. Empty updates should be skipped. `finish` is one-shot.

The updater should parse the key and signature and run the up-front check before it fetches. It should also compare the trusted comment with the expected one for the manifest. Its destructor comment should no longer mention a running verification. Tests should feed the file in uneven pieces. They should confirm that other bytes fail at the hash stage, and that a wrong key fails both up front and at the hash.